Every collector tick builds a fresh sample whose point map allocates each metric name again, and the sender then frees it all on the same thread. With long metric names this means a steady churn of allocations for data that looks the same tick after tick. I want a map built on a thread to reuse the storage, including name buffers, that earlier maps on that thread left behind. The memory kept this way must stay bounded. Lookups, iteration, copies and moves must behave exactly as they do now, with no leftover names showing up.

Today a PointMap owns a vector of Specimen and a vector of uint32_t slots used as an open-addressing index. Copy construction and copy assignment are defaulted. The move constructor exchanges both vectors with empty ones. size() and end() come straight from items_. So when a sample is destroyed, both arrays and every name string inside the specimens are freed. The next tick's map allocates all of them again. Names longer than the small-string buffer cost one allocation each, and that cost is what I want to remove.

Collectors build and the sender destroys on the same thread, so a thread_local free list fits. It needs no locking and no cross-thread handoff. A custom allocator would only recycle the vector blocks and would not keep the name buffers. Keeping whole arrays does keep them. When a map is destroyed, it parks its arrays with the slots zeroed. A new map takes the smallest pooled array with room for what it wants, otherwise the largest, and assigns names into the existing strings. That means items_ can now hold spare specimens past the live ones. I add a live_ count, and size(), empty() and end() must follow it instead of items_.size(). clear() keeps the storage for refilling.

Copies can no longer be defaulted. A copy must bring over only the live specimens and the index, because the index matches since the order is the same. It may adopt pooled storage itself. Copy assignment clears first and has to survive self-assignment. Move assignment hands the target's old arrays back to the free list. A moved-from map is empty and refillable. Everything else that touches items_ directly, such as Set, insert_or_assign, reserve, find and the index rebuild in growIndex, has to respect live_. Callers such as Sample::Equal probably iterate through begin/end, but that still needs a look.

Boundedness matters. The list holds at most kMaxPooled arrays, and any array with capacity above kMaxPooledCapacity is freed outright, so one huge sample does not pin its memory. Maps with no capacity give nothing back. Thread exit is a hazard: a map destroyed after the thread_local list is gone, such as a static on the main thread, must not touch it. I guard that with a flag the list's destructor sets, so freeList() returns null afterwards.

The main risk is stale data. A spare specimen or an uncleared slot could make a name from the previous map appear present. The tests therefore check more than size. Each case rebuilds a map after a 40-name map was destroyed or cleared, filling it with fewer names at shifted positions, via insert_or_assign, after reserve, with more names than the old storage held, and with none. Each then checks the exact iteration order, contains, count, find, at values, and that at throws out_of_range for every absent name in a wider range.

Further tests pin down the rest. Short names land in buffers whose capacity is at least the long names' length, which proves reuse. Copies are independent of the original. Copy, self, move and move assignment all give exact contents, and move assignment grows the free list by one. Samples holding recycled maps survive a reallocating vector. The list caps at kMaxPooled, empty and moved-from maps add nothing, and an oversized map leaves the count unchanged. The fixture empties the list before and after each case so results do not depend on test order.